The employee lookup ignores which user is asking. The employee form's ShowList takes a user code, but today it is discarded, so every user is offered the same employees, limited only by company. The list, both the picker window and the no-dialog match by number or name, should be the one offered to that user, so that access rows can narrow it.

Right now the employee overload of ShowList marks userCode as Q_UNUSED. It passes only the company scope into pick, and from there into the LookupPickRequest. The picker window and the scripted picker then call items(filter, companyCode). For the employee source, items feeds the list procedure the list name, the company code and an "all companies" number, and nothing else. So the procedure never learns who is asking. Its statement is where a narrowing by the user's access rows belongs. I don't want to filter in C++. The access rules live with the data, and filtering here would split them.

So I'm threading the user code all the way down. items gains a trailing userCode parameter, defaulting to empty so other callers keep working, and for the employee source it sends it as one more text argument after the number. pick takes the user code and stores it in a new userCode field on LookupPickRequest. frmLookupList::reload and ScriptedLookup have to pass request.userCode on to items. The no-dialog path in ShowList must use the same user-scoped items, or typing a name would reach employees the dialog hides. I'm also giving pick default arguments so the plain ShowList calls drop the empty-string noise. While I'm in the header, I'm splitting the upkeep checks into requireEditable, requireExisting and checkedEntry. The employee procedure itself needs a look, since it must now accept the extra parameter. A test should check, through ScriptedLookup's offered codes and through the no-dialog match, that the user code reaches the procedure.